Every vexctl subcommand that reports on a camera builds its own --json object and adds the camera's location as the first field by hand. This happens in snapshot, record, formats, property get, follow-shure, track and the call log. Each copy can drift, and a new command could leave out the camera or put it in another place. Results about a camera should all have the same shape: with --json the camera location comes first, followed by the command's own fields, and otherwise the plain text line.

Today runSnapshot and runRecord call VexctlPrint with ctx.line.json, a VexctlFields chain that begins with .text("camera", camera->location) and ends in .json(), and then the text line. The same pattern is repeated in runFormats, printProperty, runFollowShure, runTrack and printCalls. Each of these files also includes Output.h just for this. I want one function, printResult(ctx, camera, fields, text), declared next to printCalls in the shared subcommand header and defined beside it. It prepends the camera location, appends the caller's fields, serialises them and hands the result to VexctlPrint. Callers then pass only their own fields, without .json(). The header includes Output.h, so the per-file includes can go. I pass the camera by reference because every caller already holds a non-null camera at that point. I'm not extending VexctlPrint itself, because it has no notion of a camera and probably serves output that isn't about one.

The JSON must stay byte-for-byte identical. The order must still be camera first and then the fields in the order each caller gave them. Fields such as "seconds" keep their fixed precision, and textOrNull's snapshot still gives null when no snapshot was taken. The text output is passed through unchanged. A test should run snapshot or record with --json and without it, and check that "camera" comes first, that the other keys follow in order, and that the plain line does not change.